The camera commands (list, show, watch) query the host's interfaces twice. They do it once to pick adapters and again to mark which cameras share an address with the host. The two listings can disagree if interfaces change in between, and the second query is wasted work. I want each command to read the interfaces once and use that one listing for both.

Right now `hostAddresses()` in device calls `net::listHostInterfaces()` on every call. That means runList, runShow, observeRound and the CPU benchmark each get a second, independent listing, separate from the one the adapters came from. The doctor's `hostFacts` already takes a listing, but it carries its own copy of the same address-flattening loop. If an address appears or goes away between the two reads, the sharing marks can point at addresses the adapters never saw. I'll make `hostAddresses` take a `std::vector<net::HostInterface>` so the caller passes in the listing it already has. That also lets `hostFacts` use the function instead of its duplicate loop, and lets the benchmark drop its unused extra listing call.

The header now needs `net/host_interfaces.h`. runList and runShow gain a `host` parameter, and their callers (probably the dispatcher) need a look so they pass the same listing they built adapters from. observeRound keeps its listing in a local. A test should check that the addresses come only from the given listing: an empty listing gives no addresses, and every address of every interface appears.